When the preferences file exists but cannot be read, the error only says "cannot read <path>". It gives no cause, so "Too many open files", a permission problem or a folder sitting where the file should be all look the same. The logged error should name the cause. An unreadable preferences file must also be left in place and never overwritten by a later save.

Right now readWholeFile returns a bare bool. It opens the file, then folds the fstat/S_ISREG check and every read into one ok flag. If it fails, errno is lost or has been overwritten by close, so readPropertyListFile can only report "cannot read " + path. I'm adding an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. A small refuse helper fills it in. An open failure reports strerror(errno) right away. A failed fstat or a non-regular file reports "not a regular file". A read error saves errno before close and then reports strerror of it. EINTR still retries, and EOF still ends the loop. readPropertyListFile then adds ": " + reason to its message.

A test should cover two cases. In the second, a folder sits where the preferences file should be. In the first, the file is regular, but lowering RLIMIT_NOFILE to the lowest free descriptor leaves no descriptor, so open fails. In both cases objectForKey finds nothing and exactly one line is logged. After setting a value, synchronize returns false. The folder still holds only that entry, and the original bytes are unchanged. UserDefaults probably needs a look to confirm it refuses to write after a read failure.